Message boxes whose text is short come out narrow. The window manager then cuts their title in the title bar to an ellipsis. This happens with the plain notices, with the OK/Cancel confirmation and with the About box. The user cannot read which program or action the box belongs to. Every such box should be wide enough to show its whole title, and the box's text, icon and buttons should stay as they are now. Boxes with long text are already wide enough and should look the same as before.

Today showBox, confirm and about each build a QMessageBox from an icon, a title, a text and buttons, and then call exec. QMessageBox sizes itself from its label, icon and button row. It takes no account of the window title, because the title bar belongs to the window manager. When the text is a short sentence, the dialog ends up narrower than the title needs, and the title gets cut to "…". Calling setMinimumWidth on a QMessageBox probably won't help, since it recomputes its size on its own. The more reliable route is through its layout. QMessageBox arranges its parts in a QGridLayout, so I can append a row that holds a fixed-width QSpacerItem spanning every column. That sets a floor on the layout's width without showing anything.

For the width I measure the window title with QFontMetrics::horizontalAdvance, using a bold copy of the box's font, because title bars commonly draw in bold. I don't know the real title-bar font, so this is only an estimate. On top of that I add a constant allowance of 120 pixels for the window icon and the minimise, maximise and close buttons. If the layout is not a QGridLayout, the helper does nothing, so a change inside Qt degrades to today's behaviour rather than crashing. The spacer has zero height and Fixed policies, so it should add no visible gap. Boxes that are already wider than the floor keep their width.

I call the one helper from all three places just before exec. In confirm it comes after setDefaultButton, and in about after setObjectName. A test should open each kind with a short text and a longer title. It should check that the dialog's width is at least the bold title advance plus the allowance, and that a box with long text keeps its old width.